The program's queries and scripts find their server session through a separate global "current session" that the tests set and clear by hand. It is not tied to the catalogue that is actually open. A script run from a dialog or the Z39.50 display program can't reliably ask the open catalogue for values like its version. Queries should reach the session through the current catalogue of the application, and the tests should set things up the way the program does.

Right now QueriesTest builds a session::zuva_files, owns it in a unique_ptr and registers it with session::SetCurrentSession. In TearDown it clears that global only if it still points at this session, then resets the pointer. That pairing is fragile, and it is not how the program runs, where the session belongs to the open catalogue. The other fixtures move to Application::AdoptCatalogue with a windows::Catalogue wrapping the zuva_files, and they read the session back through Session(). The standalone test of the cleared current session goes away. So I'll give QueriesTest a std::unique_ptr<Application> and adopt the catalogue there.

files becomes a raw pointer to the catalogue's session. I keep it as a pointer so the existing test bodies that dereference files still work without edits. I still assert Opened() on it. TearDown resets app before server, so the catalogue's connection closes while the server is still alive, and the manual SetCurrentSession(nullptr) is no longer needed. I'll probably want to check that Application's destructor closes the catalogue, which would leave no dangling current session for later tests. Holding Application in a unique_ptr rather than as a member, as BasicQueryTest does, keeps its lifetime tied to start(), so tests that never call start() have no catalogue at all.